A document whose file name begins with a dash, such as "-style=fusion.ai", "-qwindowtitle" or "-platform", does not reliably reach its Illustrator version today. The GUI toolkit seems to read such names as its own startup options, and it can also swallow the name that follows one. After "--", every name should be treated as a document relative to the current folder and opened in the matching version. Without "--", an unknown option should only be reported, and the name after it should still open as a document. This matters because real files can have such names.

The launcher apparently hands its whole argument list to the Qt application object before it reads the document names. Qt removes the arguments it recognises: "-style=fusion" changes the style, "-qwindowtitle" and "-platform" take the next argument as their value. So "t.ai" or "p.ai" can vanish as the value of an option the user never meant, and a name like "-style=fusion.ai" may be reinterpreted. That is probably the root cause. I still need to check how the command line is parsed and where the toolkit sees it.

The fix I have in mind keeps the toolkit from ever seeing the document names. The options can be split out first, or the toolkit can be given only the program name. Then "--" ends option parsing, and every later argument becomes a path resolved against the current folder. Before "--", an argument starting with a dash that is not one of ours should give "unknown option -platform" on stderr and be dropped, while the next argument stays a document. I prefer this to quoting or renaming names, because the user's file names must be left exactly as typed.

The end-to-end test should use a single 2020 / 24.0.0 install and create all five names as documents. Running with "--" first should give one launch with all five in order. A second run with just "-platform p.ai" should finish and report the unknown option. Its launch should then contain only p.ai. The test needs QFileInfo and <functional> added to its includes, probably for the helpers behind it.